When a profile's file-name stem is too long and a numbered free name has to be built, the stem is cut at a fixed character count. That cut can split a UTF-16 surrogate pair and leave a broken character in the file name. The shortened stem should never end in half of a surrogate pair.

This file already has a helper, CutText, in its anonymous namespace. It returns the first count units of a string and drops one more unit when the last one kept is a high surrogate. CMouseConfig::FreeFileName does not use it. It shortens the stem with a plain Left(COUNTED_NAME_CHARS), so a name with emoji or other non-BMP characters can keep a lone high surrogate before the four-digit counter. Copying the surrogate check into that file would leave two versions to keep in step. I would rather move CutText out of the anonymous namespace, declare it in the header next to PROFILE_FILE_NAME_MAX with a comment saying what it returns, and call it from FreeFileName.

Once the helper is public, callers can pass any count. A count of zero or less would read text[count - 1] out of range, so I return an empty string for those. A text no longer than count comes back whole. Tests should cover four cases. A count that lands just after a high surrogate returns count-1 units. A count that lands after a full pair keeps the whole pair. Short text comes back unchanged, and a zero or negative count gives an empty string. A further test should check that a long name with a pair spanning the cut position gives candidates with no lone surrogate.